Two gaps in the project walk. First, a file link that loops back on itself, or through a chain of links, is dropped from the walk, while a dangling link is handed over. Neither leads outside the tree, and reading either simply yields nothing, so loops should be handed over like dangling links. Second, while the walking thread waits for the parser threads, because the window is full or it is finishing, it is blocked and cannot notice anything that only it may handle, such as a signal meant for the main thread. It should be able to check in now and then while it waits.

Today `WalkProject` keeps a file link only when `IsWithin(real_root, RealPath(path))` holds. A dangling link passes because, as the header promises, its target resolves as far as it exists. A loop does not pass. `RealPath` probably returns an empty string when resolution fails with too many levels, and an empty path is not within the root, so the link is left out. I am moving the test into a helper, `LinkLeadsInside`. When `RealPath` gives a path, the helper keeps the old containment check. When it gives nothing, the helper accepts the link only if `stat` fails with `ELOOP`. Any other failure still leaves the link out, so loops are added without widening anything else. The header's guarantee gets a clause for loops. The link test adds a self-loop and a two-link ping-pong, one side going through `sub/..`, and expects all three link names to be handed over and counted.

The other need is in `OrderedExtractor`. `CommitReady` (when asked to wait) and `MakeRoom` both block on `done_cv_` until a result is ready or the window has room. Meanwhile the submitting thread, which is probably the main thread, can do nothing else. A watcher thread would not help, because the point is to run code on this very thread.

So both waits go through one template, `WaitDone`. With no callback set, it is the same plain `wait` as before. With one set, it loops on `wait_for` using the given interval and predicate, and on each timeout it unlocks, calls the callback, and locks again. The unlock matters: workers need `mu_` to post their results, and the callback may take time or touch its own locks. The predicate form of `wait_for` also covers spurious wakeups. A setter stores the callback and the interval, and the header gains `<chrono>` and two members. The index feed installs the sink's idle hook when it builds its extractor.

The new extractor test has to show three things. The callback fires repeatedly during a wait, since the parse only finishes after three idle calls. It runs on the submitting thread. And the wait ends once results come in. It uses a window of 2 and a third submit to force `MakeRoom` to wait, then calls `Finish`.